The program's "load database" button restores a price database from a zip, but administrators also receive copies packed as ARJ. These should restore the same way. The program should offer them in the file dialog, replace the working file, and run on the restored database after the restart. An ARJ that holds no price database should get the same "not found" message as a zip. If the machine lacks the 7zz program from the 7zip package, the administrator should be told exactly that, with the archive's path. The current database and the run should stay as they are.

The command tests for ToolButton_BaseLoad build their zips with a local writeZip helper that runs /usr/bin/python3 with the zipfile module. They cover one restore case: a chosen zip holding PRICE.vdb. That test checks the restart message, that the restart happens once with both connections closed, that the form asks to end, and that the working file carries the zip's marker with a .bak beside it. The refusal cases cover a cancelled choice, a zip holding only readme.txt, and a garbage .vdb. ARJ does not appear anywhere, and the resolve tests so far list old.arj only as refused.

ARJ support is coming through 7-Zip's 7zz program rather than libarchive, so it brings a failure mode the zip path never had: the reader program may be absent. Python's zipfile cannot write ARJ. For that reason I am dropping writeZip and using one shared packing helper in the common test folder. It packs named files relative to a base directory into whatever archive the target's suffix names. The restore test becomes a value-parameterised suite instantiated with base.zip and base.arj, so both formats go through identical expectations. The other option was a separate ARJ test, which would just copy the zip one and drift from it over time.

I also want the test to go further than the restart request. After the restore it closes the form, resets the program and starts it again. It then checks that ADOConnection points at the working file and that the settings row named Marker reads "from the archive". A restore that only renamed files without leaving a database that opens would fail this. The open-file dialog callback now records the filter it receives, and the test pins it to "Базы данных VDB (*.vdb *.zip *.rar *.arj);;Все файлы (*)". That is how an administrator gets to see .arj files at all.

The refusal table grows in two ways. An ARJ holding only readme.txt must give the same not-found text as the zip, ending in the archive path plus "/readme.txt". The same ARJ, with 7zz unavailable, must produce "Архив ARJ не распакован: для него нужна программа 7zz из пакета 7zip, а её на этом компьютере нет.\r" followed by the archive path. For that case I add a without7zz flag to the case struct. The flag emplaces an empty-search-path guard in a std::optional for the duration of that case only, so the later garbage case runs with the normal PATH. After every case the loop still checks that the connection stays open and the run continues.

The same message has to come from the lower layers too, so the resolve-archive tests, the restore tests and the ChooseDatabaseFile test in the main-window start tests get matching cases. Those tests need the same empty-search-path helper, the restore tests the shared packing helper as well, and the production code probably needs a check for a missing reader that the callers consult before reporting a plain not-found.

The test should pin down several things. The filter string must list *.arj. Both formats must restore with the marker intact and leave a .bak. A fresh start must open the restored file. An ARJ without a database must give the not-found text. A missing 7zz must give the exact reason text, keep the working file, and leave the run going.